The "Indicadores" integer that the emulated printer returns from LeInteiro uses a bit layout of our own, not the one the printer documents in section 7.3. Any client that decodes it by the manual misreads the day-closed flag, the open-document flags and the rest. The value should carry the documented meanings, so that software written for the real printer reads the emulator the same way.

At present LeInteiro packs paper low, drawer open and summer time into 2, 4 and 8, and the day closed by a Z into 16. It spreads the open document over 512 for any document and 1024 through 8192 for each type. Section 7.3 assigns bits differently. I will keep 1 for intervention, 128 for Z pending and 256 for out of paper. The day closed by a Z moves to 32, the day open (movimentoAberto) goes to 64, and any document open goes to 1024. CNPJ and IE both loaded go to 2048, a header loaded goes to 4096, and 8192 is always set because answering means the printer is on line. 16384 is set when MfdOcupada() reaches mfdTotal. Paper low, the drawer and summer time get no bit here, because LeIndicador already reports them separately.

The other callers have to follow. FrenteNumerica::Status decodes this integer, so it must read the day-closed flag at 32. It should take the receipt-versus-other-document split, summer time, the drawer and paper low straight from the printer state, since the integer no longer carries those distinctions. The tests should pin the new totals for the intervention case and for an open receipt. They should also check that paper low stays visible through LeIndicador "SensorPoucoPapel".